The GUI report tests build their MainWindow by hand. Each one makes its own temp dir, copies the config and overrides the config path, and `cleanup()` then has to undo all of that. The rule-list and report refusal cases never open a file at all. They write straight into `csvFileDefinition`, `ofdFileDefinition`, `fixedFileDefinition`, `fileContentList` and `currentOpenFileType`, so they test a window state that real loading might never produce. These tests should go through the shared window fixture, and each file kind should be really opened with its rules attached. Then the refusals are checked against windows that loading actually produced.

Today `TestGuiReports::init()` does the whole setup itself. It creates a `QTemporaryDir`, copies `CSV_checks.ini` into a `config` subfolder, calls `Utils::setConfigPathOverride`, and builds a `MainWindow` from a fake argv. `cleanup()` has to reverse each step: it resets the window, calls `ModalRunner::reset()`, clears the config override and drops the temp dir. The neighbouring GUI tests are moving to the shared `WindowFixture`, and this file should follow so that setup and teardown live in one place.

The bigger problem is in `ruleListRefusals` and `reportRefusals`. They set `currentOpenFileType` directly. `ruleListRefusals` pushes its rule into `csvFileDefinition` only, while `reportRefusals` pushes rules into all three definitions at once. `reportRefusals` also appends a fake `"x"` to `fileContentList`. The window is then in a state no load path ever creates. A refusal message could pass here while the real flow behaves differently, for example if loading resets the rule list or the field count. Even for the index and DBF kinds, where rules should not matter, I would rather the window really be in that mode.

My plan is to give the test a helper, `openKind(fileType, records, rules)`, that opens a genuine file of each kind. Kind 0 opens an index listing `OFD_1.TXT`. Kind 1 is an OFD built from two one-character fields whose layout carries the rules. Kind 2 is a CSV layout with separator `,`, encoding UTF-8, field count 2 and the rules, with headers 甲 and 乙. Kind 3 is a fixed layout in GB18030 built from the same two fields. Kind 4 is the `nocp.dbf` fixture; it raises a code-page dialog, so I install a `ModalRunner` handler that returns 0. When `records` is set, the data holds a single `"x"` line; otherwise it is empty. The helper ends by comparing `currentOpenFileType` with the kind it was asked for. A load that silently falls into another mode then fails loudly instead of testing the wrong thing. I did consider keeping direct field writes and only swapping the setup. That would leave the main weakness in place, so I will not do it.

The fixture takes `configFrom` as `FixtureDir + "/config"` and `show = false`, since these tests do not need a visible window. `window` becomes a raw pointer taken from `fixture->get()`, and I check it is non-null. `cleanup()` then only resets the fixture, clears the pointer and unsets the `DesktopLauncher` instance. I am assuming the fixture's teardown covers the modal-runner reset and the config override; I will confirm that in its destructor before I drop those calls here. `openFixture` now uses `writeDataFile` for `REQ_20240105.csv`. Every `tempDir->filePath` in `report` and `reportEndsWithoutReport` moves to `fixture->dataPath`, so the answer path and the written `.txt` report still land in the fixture's data folder.

Some edge cases need care. The default branch of the switch does nothing, so only kinds 0 to 4 are supported, and the data rows of both refusal tests must keep to those. In `ruleListRefusals`, a rule naming column 5 against two fields must still be refused as before. That now depends on the CSV field count and the OFD and fixed field lists being 2 after a real load, and I will check this against the expected messages. `reportRefusals` passes `records` through, so "no data" becomes a truly empty file rather than an untouched list. The busy flag is still forced on `taskRunning`, because a running task cannot easily be produced for real.

After the change, the existing expectations should hold unchanged. The same status messages should appear, and `currentOpenFileType` should be correct for every kind. The report test should still replace an older, longer file of the same name, and the failure paths should leave no task or export running and no override cursor set.